PanelState is one flat bag of fields. Radio readings such as frequency, mode, band, squelch and preamp sit next to memory banks and band records, the user's configuration (baud rate, power, DCS, tuner), key-entry and quit flags, per-tick busy flags and CAT connection state. With nothing to show which part of the panel owns which field, the rules are hard to reason about. The state should be grouped by concern, and everything that reads or writes it should follow the new grouping: the key rules, the unit tests, the key fuzz test and the libFuzzer harness. Behaviour must not change.

PanelState is flat right now. The key-fuzz test in this file writes straight into s.baudRate, s.powerSetting, s.dcsEnabled and s.tunerState to set up the panel. Start sets panel.state.runFlag. Answer checks panel.state.menuReadBusy to decide whether an EX refusal came from a menu the operator typed. CheckState reads memoryBank, memoryCursor, squelchLevel, frequencyHz, bandIndex, radioMode, preampSetting, bandRecords and memoryChannels, all as top-level members. Nothing in the type says which fields are the radio's live settings, which are stored banks, which are operator configuration, and which are transient entry or tick bookkeeping. That is why the struct is hard to work with.

I'm splitting PanelState into nested groups, each named for what owns the data. The radio's current settings go in radio: frequency and its text, band, mode, squelch, preamp, antenna, keyer speed, mic gain and tone code. Memory banks, the cursor, band records and channels go in banks. Baud rate, power, DCS and the tuner state go in config. runFlag, quitPending, keyCode, entryState and toneActive go in entry. menuReadBusy and tuneActive go in tick. radioConnected goes in cat. I considered an accessor layer that keeps the old flat names, but that would hide the grouping I want the rules to show. Plain nested aggregates keep each access a simple member path and let the compiler flag every stale use.

This is a pure rename, so each read or write has to keep its meaning. In this test, the setup values stay 38400, 50, true and 1; they now go under config. The typedMenu condition still requires the command to begin with "EX", but the flag it reads is tick.menuReadBusy. CheckState keeps the same bounds. memoryBank may be 99 or 0 through 9. The cursor is 0 to 9, squelch 0 to 255, frequency 0 to 999999999, band 1 to kBandCount, mode kLsb to kFmWide, and preamp 0 to 2. The fault strings stay as they are. A few lines grow longer with the prefixes, so I'll wrap the bandIndex and radioMode checks. The restart after Q now looks at entry.runFlag.

The other users need the same care. In the libFuzzer Session, frequencyText and antennaSelect belong under radio and tunerState under config. Clean runs also check keyerSpeed and micGain, which live in radio. In the key rules, Key() now reads entry.keyCode. ShiftFrequency clamps radio.frequencyHz. TuneLock reads tick.tuneActive. ClearStaleToneFlag mixes entry.toneActive with radio.toneCode. Quit reads cat.radioConnected and clears entry.runFlag. Any code that copies or resets the whole state, and the save/load of savmem.dat, probably touches these fields too. I still need to check those so no field is lost or renamed inconsistently, since the files on disk must keep their format.

One edge case: toneCode belongs to the radio while toneActive is an entry flag, so the stale-tone rule will straddle two groups. That is accurate and needs no special handling. menuReadBusy is compared with == 1 in one harness and used as a bool here. Its type stays the same, so both forms keep working.

For tests, the existing ones are the pin. The key-gate tests check quit before and after connection, the key gates before the first frequency answer, the tune lock, and the stale tone flag. With field paths updated, they should pass with no changed expectations. The random-key fuzz test should still see only well-formed commands and in-range state. If any expectation has to change, the regrouping changed behaviour and is wrong.